The print command's --layout option now changes only the page format: whichever layout is chosen, it prints the same selected tasks. Each layout should print its own table under that table's heading, the way the program does. That means the day view for a date, the to-do list, the print table, or the completed tasks.

As things stand, the comment on printCommand says the command prints "the tasks the print window's choices admit", with --layout N choosing among four page layouts. So --layout 4 prints the selected tasks in landscape format, but they are not the completed-tasks table. Likewise --layout 2 gives a "To-do Tasks" heading but filters with the selection options such as --done. That is a mismatch: a user who asks for layout 1 expects the day view, not a print-table selection laid out like one. I want each layout to print the table it belongs to. Layout 1 is the day view for --date D, defaulting to today, under the saved filter. Layout 2 is the to-do list. Layout 3, still the default, is the print table of the tasks the selection options admit. Layout 4 is the completed tasks.

The day view needs a new --date option and has to respect the saved filter, much as the window does. The selection options should now apply only to layout 3. I am rewriting the header comment to say this. The print tests then need splitting. One keeps the selection-based table. Another pins down each layout's orientation, its heading (the date caption, "To-do Tasks", "Completed Tasks"), and what each must not contain. For the completed-tasks case, that test can set things up with the done command.